Today carillon-cli's update, verify and plan each work on exactly one printer, given with --port. Anyone with a shop full of printers has to run the tool once per port, in sequence, and then collect the outcomes by hand. We want those three commands to take several ports at once, or every printer attached, and then print a table of results. When every printer is meant, printers the package does not fit should be passed over, not failed. Each printer's output binary needs a distinct name, so a name pattern must be able to tell the ports apart.

Right now the --port handler in CliOptionTable parses the value into o.port and returns the error text if parsing fails. A second --port therefore overwrites the first. CheckPrinterOptions begins with "needs --port" when o.port is unset, and later it reads o.port->usb with no guard, because the port is known to be present by that point. For a fleet the options need to keep every port and allow a mode with no port at all.

I'm having --port append to a new o.ports vector and set o.port only the first time. Code that still reads o.port for a single printer keeps its meaning, and replay, which stays a one-printer command, gets no new path. I'm adding an --all flag that is valid for the printer commands except kReplay. I'm not replacing o.port with the vector everywhere, because that would change every single-printer path for no gain.

The validation has edge cases. If neither a port nor --all is given, the command still needs --port. --all combined with any --port is refused, since the two exclude each other. --baud goes with one --port only: a single baud rate across several serial ports, or across unknown ones under --all, would be a guess. Because o.port may now be empty under --all, the USB check has to test o.port first. The handshake check ("--handshake goes with --baud") stays as it is, and since --baud is already refused for a fleet, a fleet cannot carry a handshake either. The usage text gains a line for the fleet form and a paragraph on skipping printers under --all and on the {port} and {index} placeholders in --output.

The actual running happens elsewhere. Something has to iterate the ports, probably probing them concurrently, expand the output pattern per printer, and write the table to Environment's new results stream. That needs a look alongside this change. Tests should pin down the following: repeated --port collects all the ports in order, with the first also in o.port; --all with --port is rejected; --baud with two ports or with --all is rejected; --all on replay is rejected by the table; and --all with a package passes CheckPrinterOptions without dereferencing an empty port.